Grid spacing in the view options is kept as four separate booleans, one each for 5, 10, 20 and 40. Nothing stops more than one being on at once. Every reader has to decide what that means: snapping picks the largest, the renderer draws every set one, and the settings sheet normalises them. The grid spacing should be a single either-off-or-one-value setting, so an impossible combination cannot be stored. Toggling a spacing that is already selected should still turn the grid off. Snapping, drawing and the settings dialog should all agree on the one active spacing.

Today the snap code works out the active spacing with a `gridSpacing(const ViewOptions&)` function that checks `gridSpacing40`, then 20, then 10, then 5, and returns 0 if none is set. A templated `spacingFlag` maps a spacing number to a reference to the matching boolean, with anything unknown falling to the 40 flag. `toggleGridSpacing` flips that flag and, when turning it on, clears the other three. `gridSpacingIs` just reads the flag. The "largest wins" rule in `gridSpacing` exists only because the struct can hold several true flags at once. The renderer does not follow that rule: it loops over all four and draws each one that is on. That mismatch is the real problem.

Since `ViewOptions` now holds a single `grid` field of an enum type with a `gridUnits()` accessor, I can delete both `gridSpacing` and `spacingFlag`. `snapClickToGrid`, `roundPointToGrid` and `roundOffsetToGrid` just call `view.gridUnits()`. The zero checks they already make (spacing 0 means no snap, or substitute 1 in `roundPointToGrid`) stay as they are. `toggleGridSpacing` becomes a cast of the spacing to the enum, then setting `None` if it is already chosen and the new value otherwise. This relies on the enum's underlying values being the unit counts, which needs a check where the enum is declared. It also means a spacing outside 5/10/20/40 no longer quietly maps to 40. The command table should only pass those four values, but that is worth confirming. `gridSpacingIs` compares `gridUnits()` to the number.

I keep these as free functions rather than moving the toggle into `ViewOptions`, because the command handlers probably already call them by these names. Other code also has to move to the single field: the renderer's `gridStrokes` draws just the one active spacing, and the settings sheet tests set the one field instead of two flags. The settings sheet code probably needs a look for any remaining per-flag read or write. Any settings persistence that stored four booleans also probably needs converting.

Tests should pin several things. Clicking snaps to the chosen spacing. No snap happens when the grid is `None`. A step under 4 still refuses to snap. Choosing 40 after 5 replaces it. Choosing the same spacing again gives `gridUnits()` of 0. Each command still repaints.